When the Options window is open and the user switches its language, for example from English to Dutch, the window does not widen for the longer texts. Controls end up clipped, notably on the date-format page at larger font scales. The window should grow so every control stays fully readable.

Today GrowToFit sends the posted LayoutRequest events, activates the top-level layout and grows to its totalMinimumSize. That only catches pages whose layouts have already noticed the change. Pages other than the current one are hidden, so their layouts do not pick up new texts by themselves. FitControls already works around this for sizes and fonts by invalidating and activating every child layout. It calls updateGeometry only on widgets that own a layout, so a plain label or radio button whose text changed keeps a stale size hint.

I plan to move that loop into its own RefreshLayouts helper, declared in the header. The loop will call updateGeometry on every widget. GrowToFit will call the helper, invalidate the top-level layout, and grow to sizeHint rather than the minimum size, so the new texts get room. The test sets the font scale to 1.5, opens in English and chooses Dutch. It should pin down that the window gets wider and that, after showing the date-format page, nothing is clipped.